The pipeline pulls its options from the port at the moment each call starts, and the CLI port has to carry the stored options and the photo list just to answer that. The caller also has to create an error-text object and pass it into every pipeline call. The inputs for a run or a preview should be fixed by the caller before the call and passed in. Ports should only report progress and messages, so the CLI, GUI and render paths all feed the pipeline the same way.

Today `CliPort` is built from the stored options, the photo list, the verbosity, the terminal flag and the stream, because `PipelinePort::pipelineInputs(n)` asks the port for the options of output image n. In `render` I build a port with the options and no photos, then call `port.pipelineInputs(n)` to get the inputs I hand to the source-based `PhotDispSet`. In `run`, `OKButtonClick` reads everything through the port. Every caller also makes an `ErrorText` that the pipeline fills in step by step. Options therefore live in an object that should only report.

I'll take the inputs out of the port. `runRequest(options, photos)` builds a request up front, and its `inputs` hold the per-image `PipelineInputs`. `run` passes the request to `OKButtonClick`. `render` takes `inputs[n - 1]` from a request with no photos. `CliPort` shrinks to verbosity, terminal flag and stream. The `ErrorText` parameter goes away because the pipeline now wraps each step in `inStep` with its message. In `render` the order matters: `options` is read when the request is built, so it must not be moved into the port any more.

Other places need the same treatment. The GUI `RunController` has to accept a request or inputs in `startRun` and `startPreview` and capture them by value in the worker lambda. The filename overload of `PhotDispSet` needs the inputs too. Tests should check that `inputs[n - 1]` matches image n's options, and that a render with `render` decodes and writes the same pixels as before. They should also check that an error box still shows the step message followed by the cause.